When the connection to a database server drops during a balance recalculation, the run does not recognise it as an environment failure. It keeps splitting groups and retrying students one at a time, and every student is logged as a separate failure. Statement analysis and posting likewise report the raw driver message. A lost server connection should stop the run at once and tell the clerk plainly that the connection was lost.

Today `environmentFailure(e)` decides only from the `DbError` itself. It recognises environment causes that the error text or code reveals. In `runGroup`, `storeGroup` and `stopAt`, anything it does not recognise counts as a per-student problem. Groups get split, rows get stored one by one, and `fail` records each student. With a client/server backend, a dropped connection often surfaces as an ordinary-looking error. The real signal is that the connection is no longer open, and the error alone cannot show that. So the check needs the `Database`.

I am adding `environmentFailure(db, e)` and `failureCause(db, e)` overloads. They first defer to the existing error-only check. Then, for non-SQLite dialects, they report "Utracono połączenie z serwerem bazy danych." when `db.connection().isOpen()` is false. SQLite is excluded because a local file has no server to lose. Keeping the old overloads avoids touching callers that have no database handle. In this file every call site passes `db_`. Statement analysis and posting switch to `failureCause(db_, e)` so the clerk sees the same message. A test should close a server connection mid-run and check that the run stops instead of splitting. It should also check that SQLite errors behave as before.